The manage-papers screen test checks the detail text for every kind of paper: single-subject, all-subjects and multi-subject summary. The per-kind detail wording has its own table of cases, so these screen rows repeat that table and have to be edited whenever the wording changes. The screen test should only confirm that right-clicking a paper row fills the detail labels with that paper's texts.

Right now `details` is data-driven through `details_data`, with three rows. Row 0 is a single-subject paper with only single choice. Row 1 is an all-subjects paper. Row 3 is a multi-subject summary. Each row carries the exact Chinese detail strings for the three labels. That puts the formatting rules for each paper kind into a GUI test, and those rules are probably already covered by the table-driven tests for the details themselves. I'll check that this is so before dropping the other rows. What this screen adds is only the wiring: the right-clicked row's texts must end up in the labels.

I'm collapsing the test to a single fixed case, not keeping a trimmed data table. I'm choosing row 1, the all-subjects paper, because it is the only row where all three texts are non-empty. In rows 0 and 3 two of the labels are expected to be an empty QString, so a label that was never filled would pass just the same. With row 1, each label has to show its own distinct text ("每题1.0分…", "每题1.5分…", "每题3.0分…"), which pins down both the row selection and which type goes to which label. I'll remove the `details_data` declaration from the private slots along with its body. I'll also leave a short comment that says where the per-kind details are tested. The rest of `details`, from creating and showing the screen through the right-click and the label checks, stays as it is.